Today, any packet carrying the packetiser's latency-tolerant flag (0x20) skips the arrival-jump check in the H.264 RTP decoder. A wildly late tolerant packet therefore never resets the stream. Latency tolerance should not excuse an arrival jump. The only exemption should be a separate, dedicated flag bit (0x40), so that real timing discontinuities still reset the stream.

In h264_decode_rtp_packet the arrival check is skipped whenever packet->flags has RTP_PACKET_LATENCY_TOLERANT set. Otherwise, once d->packets is nonzero, it compares handover_time with d->arrival_time. A forward step beyond arrival_limit_ms * 90 or a backward step beyond kArrivalBackwardLimit counts as a jump. The packetiser uses that flag to mean "latency tolerant", which is a different thing from "may jump in time". Reusing it lets a packet 10,000,000 ticks late slip through without a reset. I give the exemption its own bit, 0x40, as a named constant kArrivalJumpExempt in the anonymous namespace. The comment beside it says plainly that this is not the 0x20 flag, so nobody merges the two again.

The forward and backward bounds themselves do not change. The test table swaps its single "jump flagged as tolerated" case for three cases, each a jump of 10,000,000 ticks. The plain jump resets the stream. The jump with 0x40 set does not reset. The jump with RTP_PACKET_LATENCY_TOLERANT set now resets. Any sender that currently relies on 0x20 to suppress resets probably needs a look, so it can set 0x40 instead.